A clip can carry any number of resources and any number of failure reports. The decoder stores them all and checks each address against a growing list, so a huge or hostile clip costs unbounded memory and time. The number of stored resources and the number of kept failure entries should be capped. The answer to the browser should still report the true total of failures.

Today ResourcePiece looks up each new address with std::find over the seen_ vector, so a clip with many resources costs quadratic time. Nothing limits how many resources go to the sink, and Fail appends to failed_ without bound. I'm turning seen_ into an unordered_set. Once stored_ reaches kMaxResources, any further new address is skipped and recorded as failed with a "more than N resources" reason, while a duplicate address is still skipped silently as before. Fail counts every call in failed_count_ but only keeps the first kMaxFailed entries. That way the list stays bounded and the total is still known.

The native host has to pass FailedCount through HostAnswer and encode failedCount from it, using the max with the list size so older answers stay right. A decoder test should feed one resource past the limit plus more failures than kMaxFailed. It should check that the sink gets exactly kMaxResources, that Failed() holds kMaxFailed, that the count is the full total, and that the overflow reason appears. The host test that caps answer size should use more failures than the list keeps.